When the crawler asks the running downloader to fetch a file ahead of time (staging), it never learns when that copy has actually arrived on disk. The downloader can now announce landed copies to peers that ask for it. The crawler side of the local connection should take up that ability: it should learn from the hello whether the downloader offers it, ask for it only when a staged file wants it and the peer supports it, and keep the announced copies until the crawler collects them. Without this, the crawler cannot reuse files the downloader already has.

Today the channel learns in greet() whether the downloader stages, by checking the "stage" feature in its hello, and it only trusts that when the agreed version is at least kChannelVersion. Stage() sends a StageOrder with the url, folder, referer, max size and jobs, and nothing else. readNotices() hands every decoded message to ParseNotice and answers pending requests. A landed message from the downloader would have nowhere to go. The crawler has no way to ask to be told, and no way to read the answer.

I'll add a second peer flag, peerTellsLanded_. greet() sets it only when the peer already stages and its hello also carries kFeatureStageLanded. Being told of landed copies makes no sense without staging. connectToRunning() already saves the agreed version and peerStages_ around attach(), because attach() resets them. The new flag needs the same treatment, or a good greeting would be lost. attach() resets the flag and clears the list of landed copies. Those copies belonged to an earlier connection's downloader and should not leak into the new one. Stage() puts the request into the order only when the staged file asks for it (file.tellLanded) and the peer supports it. That way an older downloader never gets a field it won't understand.

In readNotices() I'll check message->kind for MessageKind::Landed before trying ParseNotice. A landed message is not the answer to a pending request, so it should not go through the PendingRequests path. A landed message that fails to parse is just skipped. Decoder failure handling stays as it is. The copies collect in landed_. takeLandedCopies() hands them over and empties the list in one step, with std::exchange. tellsLanded() reports canStage() && peerTellsLanded_, so callers see false when staging is not possible. Both override methods on the DownloadChannel interface. That interface, LandedCopy, StagedFile::tellLanded, ParseLanded and the protocol's extra StageOrder field probably need matching changes elsewhere, and I still need to check them.

Tests should pin down several things. A hello with "stage" but without "stage-landed" gives tellsLanded() false, and the stage order then carries no request even when the file asks. A hello with both feature flags at the current version gives true, and the flag survives connectToRunning(). A landed frame shows up once in takeLandedCopies() and is gone on the next call. It does not disturb a pending request's answer. Reconnecting drops any copies that were not yet taken.